Keeping JPEG pictures for the seconds before a motion start still costs memory allocations on every frame once the ring is full. The kept pictures sit in a deque that allocates and frees its own storage as pictures come and go, and only a handful of picture buffers are saved for reuse. After a burst of drops, new buffers have to be allocated again. Once the ring has filled, keeping a frame should reuse memory that is already held. Clearing the ring should actually give that memory back instead of holding it. The kept pictures must still come out oldest first.

Today PreTriggerRing holds its pictures in a std::deque<Picture> m_pictures. It also holds a side pool m_spare of at most four JPEG buffers. dropOldest() subtracts the picture's size from m_bytes and moves its buffer into m_spare if there is room, then pops the front. insert() first drops pictures older than m_seconds before the new frame, then drops more while the budget would be exceeded. It takes a spare buffer if one exists, assigns the bytes, and pushes to the back. clear() loops over dropOldest(), so it keeps up to four buffers alive. take() trims old pictures and swaps the deque out.

The steady state is where this falls short. The deque allocates and releases its internal blocks as it pushes at the back and pops at the front. The spare pool is capped at four, so when the budget or the time window drops several pictures at once, the extra buffers are freed. The next inserts then allocate fresh ones. A ring of pictures that come and go at a constant rate should not need the allocator at all once it has filled.

I will replace both containers with one circular array: m_slots, with m_first and m_count. Each slot owns its Picture, buffer included. Dropping the oldest only subtracts its size from m_bytes, advances m_first and decrements m_count; the slot's buffer stays and is overwritten by the picture that lands there later. jeg.assign then fits within the existing capacity once sizes settle. When m_count reaches m_slots.size(), I build a vector twice as large, with at least 16 slots. I move the pictures into it in order from m_first and reset m_first to 0. So the slots only grow while the ring is filling.

I considered enlarging the spare pool instead. It would still leave the deque's own block churn and an arbitrary cap, so the ring buffer is the cleaner fix. Since slots now hold buffers permanently, clear() should really free them: it swaps every slot's jpeg with an empty vector and zeroes m_first, m_count and m_bytes. The header comment changes to say so. take() returns a std::vector built oldest first by moving out of the slots, then resets the ring to empty. Those slots lose their buffers, which is acceptable because a take starts a recording.

There are edge cases to get right. Initially m_slots is empty, so any modulo by its size would divide by zero. The growth check in insert runs before indexing, since m_count == m_slots.size() is true at 0. Every read of picture(0) is guarded by m_count > 0. m_bytes must be reduced using the slot's current jpeg size before the slot is reused, and dropOldest() does exactly that. During growth every old slot holds a live picture, so no reusable buffer is lost.

The public view changes. pictures() returning the deque goes away, replaced by count(), empty() and picture(i), and the <deque> include goes. PreTriggerWorker::take and Recorder::start switch to std::vector. Tests that called pictures().empty() or indexed pictures() need updating. A benchmark for the hand-over path would show the per-frame cost. Tests should pin down several things: order is preserved across wrap-around and across growth; bytes() matches the sum of kept sizes after drops by time and by budget; take() returns oldest first and leaves the ring empty; keeping continues correctly after clear() and after take().